The two helper tests under ProcessHelper, which ChildDiesWithItsParent and GuardedTreeDiesWithItsStarterEvenBySigkill launch in a process of their own, have names that read like ordinary tests. In listings and skip reports they look like real cases that were quietly skipped, and they are hard to tell apart from real tests by name. Their names should mark them as roles that another test plays in a child process, so readers and name-based filters can recognise them. The two tests that launch them must keep running exactly the right helper.

Today ProcessHelper.SpawnThenDieAbruptly and ProcessHelper.SpawnGuardedWrapperThenGetKilled are plain gtest cases. They skip unless BRELM_PROCESS_HELPER is set. The parent tests start /proc/self/exe with a --gtest_filter naming the helper, and pass that variable in the child's environment. In a normal run the helpers show up as skipped tests next to the real ones, and nothing in their names says they exist only to be driven by another test.

I will add a Role suffix to both names. That keeps them in the ProcessHelper suite and keeps the existing BRELM_PROCESS_HELPER guard and skip messages as they are. It only makes the intent readable, and probably lets a name pattern pick them out. I considered moving them to a separate binary or a different suite, but that is a larger change than the problem needs. A separate binary would also break the neat /proc/self/exe trick the parents rely on.

The risky part is the coupling between each helper's name and the filter string in its parent. A gtest filter without wildcards must match the full name. If the two drift apart, the child runs zero tests and exits cleanly without ever reporting pids. The parent would then fail in a confusing way or wait for output that never comes. So each --gtest_filter in ChildDiesWithItsParent and GuardedTreeDiesWithItsStarterEvenBySigkill has to be updated to the new name in the same step. The GuardedTree parent runs in both of its modes, through a wrapper and handed over to daemons, and both share that one filter. Anything outside this file that names the old helpers, such as CI exclusion patterns or scripts, probably needs a look too.

For verification, the two parent tests passing is the real check. It shows each filter still resolves to its helper and that the helper reports its pids. The helpers should also still show up as skipped in a normal run without the environment variable.